The frame benchmarks only cover the board without standard rules. Under standard play a frame carries much more: both hands, the last move, the check state, and the comparison against the previous frame. We have no measure of what that costs. I want benchmarks for a full redraw and for an unchanged frame in a crowded standard position with a piece selected. An unchanged frame must not repaint anything.

The existing benchmarks, such as unchangedFrame, measure update and draw in a scene that has not entered standard play. So the extra work that standard rules add to each frame is never timed: drawing the hands, the last-move marker, and the check indicator, plus the comparison that decides whether anything changed. I plan to add a helper that resets FakePointer and parses an SFEN with both hands full and many pieces on the board. It then calls resumeStandard with a StandardGame built from that position and clicks square (2, 2) to select a Red knight. The knight reaches the selected state only if the parse and the click both work, so the full-frame benchmark checks that selected.piece is not -1. If it is, it skips with an error rather than silently timing an idle scene.

I need two benchmarks. standardFrame forces a repaint every iteration by calling invalidate before draw, and it reports in microseconds. standardUnchangedFrame primes the scene with one update and one draw. After that, a draw that returns true means the change detection missed something, so the benchmark fails with a message instead of reporting a misleading time. I also want startNewGame in the test helpers to clear notice and asking. Otherwise a leftover prompt from an earlier scene could probably leak into these frames.